When no printer is available, the program saves the pages as a PDF and shows a notice giving the path. That notice is placed wherever the toolkit happens to put it. The program's own dialogs open centred on the main window and inside the work area, and the notice should open the same way so it looks consistent and stays fully on screen.

Today showPdfNotice builds a plain QMessageBox, modeless and deleted on close, and calls show(). Nothing positions it, so it ignores the centring the program's dialogs get. The notice is not a platform Form, so the Form-based centring helper cannot take it. A QWidget overload of centreOnMain in the detail namespace, declared in the internal header, would serve windows that are not forms. That header probably needs a look to confirm it is the right place.

The box only knows its size once it is shown, so centring before show() would use the wrong size. I'll subclass QMessageBox with an inherited constructor, override showEvent, call the base handler first, and then centre. That keeps the call in one place without changing the modeless flow.

Tests never wait on the notice, but a test should check that its frame, title bar included, lies inside the work area and is centred on the main window where that fits, including when the main window hangs over a corner of the area.